The history database setup in this test fixture settles the table statistics and visibility inline with a dialect-specific statement and a long comment. Other fixtures probably need the same "as autovacuum would" settling, so this should be one shared, reusable step with identical behaviour on both backends.

Right now, after the seeding transaction commits, HistoryDb runs "VACUUM ANALYZE" when pg is set and plain "ANALYZE" otherwise. On PostgreSQL this counts the ten years of rows and marks pages all-visible, so that an index covering every column read can answer alone. Without it, each of an account's 120 monthly rows comes from its own table page. The reasoning is sound, but it is bound to this one spot, and the pg switch is repeated wherever something similar is needed. I want a single SettleAsAutovacuum(db) helper that picks the statement by dialect, with the explanation kept next to it. That way this fixture, and probably others, call it and the comment here can shrink to its one key point.

The helper has to decide the dialect from the connection itself rather than from the local pg flag. Whether that detection matches pg everywhere still needs a look. It must also run after tx.commit(), because VACUUM cannot run inside a transaction. The CARIAYLIK COUNT/SUM check that follows should still pass unchanged. A test should keep showing that kBusyAccount's monthly fill reads through an index-only plan on PostgreSQL.